The options window has no help page. Pressing F1 there, or asking for its help topic (1007), just lands on the general contents, and the English contents list doesn't mention the options window at all. Add an English help page for the options window that opens from its topic and shows up in the contents. German can stay as it is for now: German readers asking for that topic should still land on the contents page rather than on a broken or empty page.

The help tests currently assume both languages ship an identical set of pages. pagesAreComplete expects exactly 6 pages in the English index and requires the German index to list the same pages. The topic test expects the contents list to have 7 entries regardless of language. Unknown topics such as 4711 fall back to index.html. Topic 1007 probably isn't mapped yet, so it would hit that same fallback. Adding an English-only options.html breaks all three assumptions at once, so the tests have to learn that a page can exist in one language only.

I'm not loosening the equality check into a subset check, and I'm not dropping the German comparison. Instead I keep an explicit englishOnly list holding options.html and remove those entries from the expected pages before comparing the German index. That way a page that goes missing from German by accident still fails, and the exception is visible and narrow. The English page count goes to 7. The contents count becomes 8 for English and stays 7 for German.

For the topic table, 1007 should resolve to options.html in English and to index.html in German. That relies on the existing fallback path for unmapped or missing pages, which probably needs a check to confirm it treats "topic known but page absent in this language" the same as an unknown topic. The new page still needs a title and keywords, and its links must point to pages that exist, because the rest of pagesAreComplete enforces that. I also need to add the page to the English help index and contents, and map 1007 in the options window.